The font pickers currently list family names exactly as Qt reports them, so entries like "Nimbus Sans [urw]" show up. A page's face or font-family can't use those names. The lists should show plain family names a browser understands, each listed once and sorted.

Right now TKZNFontListBox2000::fill and makeFontBox take QFontDatabase::families() as it is. When several foundries ship a family under the same name, Qt adds a bracketed foundry suffix to tell them apart. Those names end up in the pickers and then in the inserted markup, where no browser resolves them. The same cleanup is needed in two places, so I want one shared helper next to the other insert-text utilities. It strips a trailing bracketed group along with the whitespace before it, and it trims the result. It drops names that come out empty, such as "[odd]", and removes duplicates case-insensitively, keeping the first spelling. Then it sorts case-insensitively. Since the helper now sorts, the separate sort in fill becomes redundant. fill still removes "Default".

The regex only matches a bracket group at the very end that has no nested brackets. That means "Font [with] brackets" stays whole. A test should cover foundry stripping and case-folded deduplication across differing foundries. It should also cover names with inner brackets, a name that is only brackets, and the final sorted order.